The step that settles a syllable graph whose input ends in bare initials lives as a private helper inside the translator class. It fills a caller-supplied graph through the class's own `graphOf` and returns a flag. Only that one caller can use it. It should sit beside the other syllable-graph builders as a shared operation that takes a prism and options and hands back a graph the caller can use directly.

Today `settle` takes the graph Rime built and looks at the vertex at `interpreted_length`. If that vertex is no worse than `kFuzzySpelling`, it returns false. Otherwise it finds the last earlier vertex that is fully read, `before`, and rebuilds the graph for `input.substr(0, before)` through `graphOf` with `mCompletion`. It grafts on each edge of the original graph that ends past `before`, skipping those that start before `before` at a place the rebuilt graph has no vertex for, and copies the later vertices. It then rebuilds `indices`, walking ends in reverse so lookups see the longest spelling first. The caller keeps a stack `rime::SyllableGraph` and picks between it and `graph` on the returned bool. That ties the logic to member state and stops it from living with `SyllableGraphs::of`.

I am moving it into the `SyllableGraphs` namespace next to `of`, taking the shared graph, input, prism and `Options`. It returns the original shared pointer when nothing needs settling: the last vertex is missing or already full, there is no `before`, or the prefix graph does not read the prefix to its full length. This removes the out-parameter and the bool. I copy the prefix graph from `of` into a fresh `make_shared` object, because `of` returns a const graph that may be shared. The caller passes `mDictionary->prism()` and `{mDelimiters, mCompletion}`. That should match what `graphOf` used, but I still need to check that the delimiters agree. Tests should pin down two things: input ending in initials gives the rebuilt graph with longest-first `indices`, and fully read input returns the very same pointer.